Line wrapping in this INI reader/writer source doesn't match the rest of the project. Short signatures such as FindKey and ReadIniValue are split across two lines where one would fit. Reformat the file to the project's wider line-length style so wrapping is consistent everywhere, with no change in behaviour.

The project is moving to a single, wider line limit. Across the code, long lines are now broken only when they actually exceed it. For example, long EXPECT_EQ lines, conditions and returns in other files get split. In this file, FindKey and ReadIniValue still carry their last parameter on a continuation line aligned under the opening parenthesis. At the wider limit each fits on one line, so I join them. The ReadIniValue declaration in the header gets the same treatment so the declaration and definition look alike.

This is purely whitespace. Parameter types, names, order and the function bodies stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests, such as the concurrent-write test that calls ReadIniValue, should still pass. The check is that the project still builds and its test suite still passes after reformatting.